When a MOB server declares a Content-Length, sends fewer bytes than that, and then closes the connection cleanly (TLS close included), the client takes the truncated body as a complete answer. It should report this as a broken connection, not parse a partial reply.

Today HttpsExchange::post reads the declared Content-Length only to reject oversized replies. After that it reads until the stream ends and hands whatever it collected to decodeResponseBody. A clean close from the peer ends the stream without an error, so a short body goes on as an answer. Depending on where the cut falls, it then shows up later as an XML or dataset fault, or it may parse fine. I plan to keep the declared length in an optional, used only when the encoding is SOUP_ENCODING_CONTENT_LENGTH. After the read loop, if fewer bytes arrived than were declared, I close and throw HttpsFailure::connection. Chunked or undeclared replies keep their current behaviour.

To test this, the scripted server needs a reply that declares more than it sends. libsoup won't produce that, so I write the raw response on a stolen connection and then close it. The table case in this test pins the mapping: body shorter than declared, then a clean close, should give MobFailureKind::connection, Stage::mobTransport, Category::connection and Code::mobConnection.